The text-to-number conversions each read plain whole numbers such as "12" or "-7" quickly, but each does it with its own copy of the digit loop and its own rules. The real-number reader stops at 15 digits and accepts a leading '+'. The rational reader goes up to 18 digits and takes only a '-'. I want one shared definition of a short whole number, so both readers accept and value these entries the same way.

Right now ToReal strips an optional sign and, when 1 to 15 digits remain with nothing else after them, builds an int64 and turns it into a double. It keeps the sign so that "-0" gives a negative zero. StrToRational has its own loop: a '-' only, up to 18 digits, building a long. The two agree on most input but not at the edges. A '+'-signed number and 16 to 18 digit numbers take different routes in the two readers, and the two loops can drift apart. I'll put one helper, ShortWholeNumber, next to StrToFloat. It takes an optional '+' or '-' and 1 to 15 digits, and it reports the sign apart from the magnitude, so a double caller can keep "-0" as a signed zero. Both readers will call it. Fifteen digits is the bound because it keeps the magnitude below 2^53, so the double is exact and equals what the general reading gives. Longer whole numbers, such as the 18-digit cases, still get exact values through the general paths.

In ToReal, `negative` and `start` are now only needed by the from_chars path. I'll compute them after HasRealForm, which probably rejects an empty text, since t[0] is read there. That needs a check. Tests should pin the 15-digit boundary on both sides for rationals, for example "-999999999999999" and "1000000000000000", and keep the existing 18-digit, "007", "-000", "-" and empty cases.